The spectrum analysis only understands 8-bit and 16-bit integer PCM. The old helper reads each frame's first-channel sample as an unsigned byte or a signed 16-bit value, and it decides which from bitsPerSample alone. Recordings in other sample formats, such as 24-bit, 32-bit or float, cannot be analysed, or would be read wrongly. The column spectrum should accept every sample format the input layer can describe and read each frame's first channel correctly for that format. This lets a wider range of detector recordings be scanned.

Today ColumnSpectrum's prime, advance and queue overloads for raw frame bytes take a blockAlign and a bitsPerSample. Each passes a lambda to primeWith, advanceWith or queueWith. For every index, that lambda calls firstChannelSample on the frame at i times blockAlign. The helper only knows two cases: bitsPerSample at or below 8 gives the unsigned byte, and anything else gives a little-endian int16. The width alone cannot tell 32-bit integer from float. That is why the scan is limited to those two formats.

The wanted format description is now a SampleFormat that the input layer resolves once, so the three methods should take that instead of bitsPerSample. I could keep the per-sample lambda and switch on the format inside it. Instead I convert in bulk with firstChannelSamples into a stack array of kWindow floats, then feed the ...With helpers from that array. The conversion then happens in one loop per column, not per sample through a branchy call. The array has a fixed kWindow size, so the count must never exceed it. For prime that holds, because it always takes kWindow frames. For advance and queue I clamp count to kWindow. The header comment already says only the first kWindow frames of a column are shifted in, so this probably matches what advanceWith and queueWith did with a larger count. Still, I should confirm that passing n instead of count gives the same result when count is greater than kWindow. Samples now arrive as floats rather than ints. The ...With templates should take that, but it needs a look.

Some other code must change too. firstChannelSample goes away from the wave format header, along with its 8/16-bit comment. The declarations in the header take SampleFormat and include the sample format header. Every caller that passed bitsPerSample must now pass the recording's resolved sample format. I should check those call sites.

For tests, the key check is that 8-bit and 16-bit input still give the same spectra as before. Wider formats should also convert to finite values within the conversion's bound. The fuzzer can check that on the first frames of every opened recording. Another test should pin down that advance and queue with a count above kWindow behave as before.